fxcheck's plan of an installation writes its findings about the config file as English sentences that are glued together in code. This covers the encoding problems, the near-miss section headers, a "?" in the package name, and each line of the package's section. Because of that, none of these messages can be translated, and other parts of the tool already speak through a shared message table. I want every one of these diagnostics to come from that table with the same meaning and the same indentation as today, so that a translation can reword them whole.

Right now ReportEncoding, PointOutNearHeaders, PointOutLostCharacters and ExplainBody build each line by concatenating fragments. There is a shared suffix, mustBe, about the system's code page. There is a utf16 lambda that splices in the reason. There is an "  line N: text" prefix that each case extends with its own tail, and Quoted() wraps names in quotes. This only works in English. A translator cannot move the line number or the key, and cannot change the word order. The Checker and PlanOutput are moving to Speech and Text entries, so these functions are the ones left behind.

The fix is to give every distinct sentence its own Text entry and fill it with positional arguments through plan.speech(). I do not want to keep the fragments as separate entries, such as a "no effect:" prefix plus a tail. Translated fragments do not compose, so each entry has to hold a whole sentence. That is why the unknown-key case, which now chooses between two tails with a ternary, becomes two entries: one for a plain unknown key and one with a resembling key to suggest. In the same way, the title check becomes one entry for a value that differs only in letter case and another for a value that is not the title value. The two UTF-16 byte-order-mark cases share one entry, with the mark's bytes passed as an argument. The bytes are not words, so they need no translation.

To keep the call sites short, I can use small local lambdas. In PointOutNearHeaders the lambda passes the line number, the trimmed text and the header's line number in every call. Only kHeaderAgain uses {2}, and the others ignore it. In ExplainBody it passes the number and the body text, plus up to two optional extras such as the key, the other key or the counted line. The leading two-space indent stays outside the sentence, in code. It is layout that nests these lines under the plan, not wording, so translations cannot disturb it. The value-length warning is the odd one out. Its line shows the key where the others show the body text, so it calls say directly with its own argument order: number, key, byte count, last entry.

Quoting moves into the templates. Quoted() is going away along with the other concatenations, so each entry has to put its own quotation marks around keys, values and the title value, the way the English does now. The text of the "?" warning about lost characters also has to keep its explanation that packages whose names differ only there share one section. I also need to be sure that the argument order at each call matches the comments on the enum. For kBodyRepeatedKey that is key then line, and for kBodyNotTitle the title value goes in slot {2}.

Argument passing needs care. The arguments are a braced list, and it mixes std::string, std::string_view such as trimmed and last, and literals. I should check that Speech takes string_views or something that converts from all three. The empty default views in the ExplainBody lambda must also be harmless when a template never refers to them.

For tests, I want the English output of each case pinned to the exact sentence it printed before. That means the UTF-8 mark as a warning when the section was found and an error when it was not, both UTF-16 marks with their bytes, the NUL-byte UTF-16 case, a header repeated later in the file, a header after the mark, a header in the wrong case, a commented-out header, and a repeated key naming the line that counts. It also means a key that differs only in letter case, an unknown key with and without a suggestion, an empty value, both title cases, and an overlong value with its last entry. A second test with a stub translation would show that the argument positions land where the comments say.